Once a data-disc burn starts writing, nothing can stop it. If the application is told to quit mid-write, for example by a termination signal, the burn keeps going. When the target is an image file, a half-written image or temporary file may be left behind. I want a running burn to be stoppable. A stopped burn should fail with the usual error box. With an image file as target, the output folder should end up exactly as it was: no new image, any old one untouched, no stray temporary file. The next burn on the same writer must still run normally.

BurnDataDisc runs its steps inside a try block. A local lambda throws a TStepFailed carrying the formatted failure text. The catch shows it with ErrorBox under "Error" and leaves burned false. The write itself is StartWrite, then waitForDrive(true), which polls burner_->Poll() every kDrivePollMs until the drive is no longer busy, then EndOperation. Nothing in that loop can be interrupted, so a request to stop has nowhere to land.

The smallest workable hook is a flag. CancelBurn sets cancelRequested_, and each pass of the polling loop checks it and calls burner_->Cancel() before polling again. A handler for a termination signal may be what sets this flag, so it probably needs to be a type such a handler may write, such as an atomic bool. I still need to check its declaration. holdProgress already runs at the start of every burn, so it clears the flag there. That way a stale request cannot kill the next burn. A request arriving after that point but before the write begins is still honoured, because the loop sees the flag on its first pass. I fold the wait and EndOperation into waitForWrite. The cancelled write then surfaces through EndOperation's failure and takes the ordinary "Burn failed" path. This relies on the burner reporting a cancelled operation as a failure, and on the real burner removing its partial image on cancel. Both need a look in the burner code rather than being assumed here.

The step-and-throw scaffolding is duplicated. The video burn in the distribution code has its own TVideoStepFailed and a numericFailureText that prints the raw code. The error table and FailureText formatting also live privately in this file. Rather than add cancellation to two hand-rolled copies, I move the table, the failure formatting and a small step runner into a shared BurnSteps unit. TBurnSteps::Run takes the body and returns whether it finished, and Require fails the run with the prefixed text. Run must keep today's behaviour of showing the message in an error box. BurnErrorText and FailureText stay as thin forwards to BurnCodeText and BurnFailureText, so existing callers and tests keep working.

While I am at it, the bare codes 2, 3, 5 and 17 become named TBurnCode values: InvalidParameter, InvalidState, SystemCallFailed and NotPerformed. Those values must map to the same numbers, since the formatted text still prints "exception 17 Operation could not be performed". The lookup still masks with 127 and falls back to "Undefined error" past the table's end. Whether the video steps should now print the text instead of the bare number is a change in their output. That needs deciding in that file, not silently here.

The cleanup after the run is unchanged: DestroyTree, zero progress and empty status all happen whether the body finished or not. A cancel therefore still releases the tree. The video copy loop probably needs the same stop hook too, which is why its progress callback now returns a bool.

The test I want drives a real file-backed burn of a folder with a large sparse file, so the write lasts long enough to cancel. It asks for cancellation while writing and expects the usual error message. It then checks the output folder lists the same entries as before, with any old image byte-for-byte intact and no leftover temporary file. Finally it runs a second burn on the same writer and expects it to succeed. The existing error-text test just switches to the named code.